When a USB serial adapter or virtual COM port is unplugged, or the other side of a pseudo-terminal closes, the serial channel cannot tell this from silence. Today the reader goes on reading empty units, and an owner waiting for an answer waits out its full deadline. A vanished device should end the received stream at once, keeping the bytes that came before the hang-up, and carry the system's error number. A waiting owner should return straight away, so that callers can react to a lost device instead of timing out.

Today `SerialPort::readUnit` returns a bare byte count. Zero means that nothing came, and it also means that the port failed. In `SerialChannel`, `readAnswer` loops until the deadline or a cancel that ends waits. `readUnit(Bytes&, ...)` hands over whatever arrived and otherwise does nothing. A hung-up tty or an unplugged adapter therefore looks exactly like an idle line. The port layer sleeps its 10 ms per failed unit, and the owner keeps retrying until `left` runs out. The cause is in the port interface: it throws away the difference between failing and being gone.

So the port's `readUnit` should return a result with a status (Read or Gone), the count and the error code. Reporting every failure as Gone would be wrong, because transient errors should keep the existing 10 ms back-off. Only hang-up errors and a POLLHUP, POLLERR or POLLNVAL that comes alone count as gone. A plain UART still cannot tell, and that is accepted. In the channel, Gone marks `shared.received` with `endInput(errorCode)`. The reader hands over any bytes first and then ends the input. The port may also return bytes first and report Gone on the next unit, and both orders are handled.

In `readAnswer`, queued chunks still come first. After that, if `inputEnd()` is already set, it returns 0 immediately rather than polling a dead port. If the owner's own read sees Gone, it ends the input and returns 0. The other callers of the port method need updating, the echo-port tests among them, which now take `.count`. Tests should show that a closed pty ends an owner's wait well before its deadline. They should also show that bytes sent just before the hang-up still arrive, and that later reads return at once.